The block visitor hands each callback a flat cell index. Every caller then has to undo that arithmetic to get back the block's starting column, which repeats the same grid-width formula in several places. Callers should receive the block's starting column and line directly.

Right now forEachBlockIn takes n and walks the span line by line, stepping i by threads_per_block. It calls visit(cellIndex(n, i, j), j). Both projectStep1Fast and projectStep3Fast immediately recover i0 as first - j * (N + 2). So the callers know the side length, and the packing into a flat index is undone at once. The visitor only needs n for cellIndex. If the visitor passes the starting column i0 and the line j, the n parameter goes away, and so does the subtraction in each lambda.

I'll change the signature to forEachBlockIn(span, visit). I'll rename the loop variable to i0 so it matches what the callbacks expect, and update the comment to say what is passed. Both call sites drop the N argument and take (int i0, int j). Other users of forEachBlockIn still need a look, since any that want the flat index must build it with cellIndex themselves. A test should check that both project steps give bit-identical results before and after the change.